When opening an item from the main list fails, the user is always told that no application is associated with the file. That message is wrong when an application exists but fails to start, and the user never learns why. The message should report the actual failure and its reason.

In TMainForm::OpenItem, when ItemProp::PerformDefaultAction returns false, the code always shows kStrNoApplication for the file. It cannot tell "nothing handles this" apart from "the handler is there but would not launch". ShellServices now records a per-thread reason for most failed launches, and exposes it through LastFailureReason. I read that reason right after PerformDefaultAction, before anything else on the thread can clear or overwrite it. If it is empty, I keep the old no-application text, because the failure then has no recorded cause. That probably covers the no-association path.

If there is a reason, I pass ShellFailed to TObjShell::OpenFailureText, with explore set to false. That helper is already used for the asynchronous open-job path. It picks kStrCannotStart and appends the reason, so both paths word the message the same way. I don't want to build a second message format here. The header for ShellServices needs including. A test should check both cases. A failed launch with a recorded reason must show "cannot start" plus the reason. A failure with no reason must still show the no-application text.